When I edit a shader while the player is running, nothing changes until I quit and restart it by hand. When I rebuild the player, I also lose my place, the pause state, the loop and the playback speed. I want the player to reload shaders as their files change, to restart itself on a rebuild at the same point, and to be able to watch a content folder other than the one it was built from. The command line needs a `--speed` option (0.25, 0.5, 1 or 2) and a `--sources DIR` option so that this state can be given at startup.

ParsePlayerOptions accepts a fixed set of options that take values: --size, --quality, --at, --loop, --fps and --script. Anything else fails with "unknown option". Playback speed exists only inside the running player, as an index into Speeds (0.25, 0.5, 1, 2). When the player re-executes itself after its binary changes, it builds a PlayerState that carries Speeds[p->speed] as a double. The argument list it passes on must therefore carry a speed and be parseable again, and the live-reload watcher needs a folder that the author can override. So I add --speed and --sources to the known list and store them in PlayerOptions.speed and PlayerOptions.sources. An empty sources value means the build's own folder.

For --speed I compare the raw string against "0.25", "0.5", "1" and "2" before calling strtod, which needs <cstdlib>. I could parse the number first and then look it up in Speeds, but exact floating-point comparison is fragile, and matching the string keeps the accepted set identical to the usage text. The cost is that "1.0" or ".5" are rejected. I still need to check that ReexecArguments writes exactly these four spellings, or a restart would fail to parse its own arguments. RunPlayer also needs a look to confirm it maps options.speed back to an index. The usage line says the player is silent except at speed 1.

A test should pin down that each of the four spellings is accepted and gives the matching double, and that "3", "1.0" and an empty value give the "expected 0.25, 0.5, 1 or 2" error. It should also check that --sources stores its argument unchanged, that truly unknown options still fail, and that the arguments ReexecArguments builds parse back to the same state.